The application script has an "ArchiveManager" entry that holds an "archives" table, but nothing reads it. The archives listed there should be mounted from the script, each with its id, path and encryption flag, in table order. That way an application can declare its data sources without code.

Right now ArchiveManager only mounts archives through direct calls to addArchive(id, path, enc, prefix). Nothing connects the application script's entry to it, so an "archives" table is simply ignored. I'll add a virtual init that takes the entry as a LuaVar. It reads entry["archives"] and returns quietly if that value isn't a table. It then iterates the table and forwards each table-valued item's id, path and enc to addArchive, passing an empty prefix. Non-table items are skipped, not treated as errors. I'm relying on addArchive for everything else: the %l/%L handling, ordering, and what happens when a path is missing. I'm not reimplementing any of that in init. enc goes through isTrue, so a Lua value like 1 counts as true.

The header needs a forward declaration of LuaVar and a comment on the new method. The test should build the entry from a real LuaState script. It should mount a folder, a scrambled zip with enc = 1, and a missing path, then pin down the resulting ids (two, one, root), the enc flags, and that f.txt resolves to the zip's decoded content.